Today a run returns 1 no matter what happened, so tests and callers cannot tell a render that finished from one that stopped early or failed midway. The run should report whether it reached rendering, whether the mix was made, whether the output was delivered, and which files were written. The program's exit status must stay 1, because scripts rely on it.

Right now Run and the RenderFunction both return int, and every path returns 1: the usage screen, a failed log or pattern open, a damaged pattern, bad config and the finished render. RenderPattern also returns 1 even when the canvas could not be prepared or the mix failed. A test driving Run has only the screen and log to go on. I'll have Run return an optional RenderOutcome. The early stops return nullopt, and a run that reaches the renderer returns that render's outcome. For that, the header has to include render/render_pattern.h instead of forward-declaring RenderJob, since the outcome type is used by value.

I'm keeping RunMain's int and naming the constant 1 as kExitStatus, so the "always 1" contract sits in one place instead of being scattered as literals. RunMain discards Run's result with a (void) cast, since the exit status is the same whether or not the output was made. Tests should check that every early stop gives nullopt and that a failed canvas gives an outcome that is neither mixed nor delivered. The output name in that case should still be set from the output base. They should also confirm RunMain still exits with 1.